Importing a large or badly closed STL mesh hits fixed time limits. Sewing that runs past two minutes refuses the file. Healing that runs past one minute is dropped with only a log line. While these background steps run, the progress bar stands still, so the user cannot tell slow work from a hang. When no solid can be made, the warning gives one generic reason.

The wanted behaviour: work runs until it ends or the user cancels, and the bar follows it. The warnings should say what was actually found:
- a surface passing through itself
- shells crossing in too many places
- a void reaching outside its body
- repeated shells
- an unfinished crossing check

Today the importer guards its slow steps with wall-clock budgets. kSewingBudgetMs is 120000 and is handed to sewStlMesh. kHealingBudgetMs is 60000 and feeds an StlDeadline built inside the Jobs::succeeded lambda in healStl. When healing runs out of time, it logs that the shape is kept unhealed and returns true with the copy untouched. checkStlShape also runs the analyzer through Jobs::succeeded. In both places the job's own progress never reaches the caller's range: the stage shows once and then sits still until the job returns. A budget is the wrong tool here. A file that simply takes long is refused or left unrepaired on a slow machine, and Cancel already exists as the user's way to stop.

I want one small helper, runAlone, that every "left to end alone" step goes through. It creates a shared atomic position. Inside the job, an indicator answers UserBreak from the job's Stop and stores GetPosition on every Show. On the caller's side, a second indicator wraps the caller's range in a scope. Its UserBreak asks that scope, and its Show advances the scope by however far the work has come since last time. The position is clamped to 1.0 and only ever moves forward, so a report that has not grown just re-shows. The work receives a plain Message_ProgressRange, so ShapeFix_Shape::Perform reports into it through a scope. I am choosing this over keeping StlDeadline with the time removed, because the deadline only answered "stop?" and carried no position back. Probably Jobs::succeeded shows the range it is given while it waits, which is what drives the caller's Show; that still needs a look in the jobs code.

Healing then becomes simpler. It runs Perform on a scope's Next. If the scope reports a break, the lambda returns false, runAlone reports not finished, and healStl returns the original shape: the same outcome as the old time-out, now only on Cancel. The check passes through runAlone as well, ignoring its range, since the analyzer reports nothing. sewStlMesh loses its budget argument. The sewing file then asks a progress scope for breaks instead of a deadline, and StlDeadline may have no users left there.

The second part of the need is better diagnosis. StlShellBuilder::build now returns a structure rather than a shape plus out-parameters. It tells whether a solid holds the shells, whether the surface runs through itself, whether shells were left un-united and over how many face pairs, whether the crossing check was left unfinished, whether a void reaches outside its body, and how many repeated shells were taken once. importDirect copies these into the result. When there is no solid, it finishes early, as the old crossing branch did. Otherwise it takes validity from the structure, and BRepTools::Clean now works on result.shape.

In finish, the self-crossing message comes first, then the message with a count of face pairs. That count goes through %n as an int, so I clamp the long with INT_MAX. After those comes the generic uncombined text. The notes on a void outside, the unfinished check, copies, flat shells and flat triangles all append through addNote, so the blank-line separator lives in one place.

Tests need updating where build was read as a shape; they now read .shape. New tests should cover several cases:
- a self-crossing closed mesh yields no solid and the through-itself warning
- duplicated shells are counted once with a note
- an inward shell poking out of its body gives the void note
- a healing run that is cancelled returns the unhealed shape
- a progress range handed to import advances while healing and checking run, rather than jumping at the end